Our imitation of the defaults tool prints list strings that contain an underscore, such as en_GB, without quotes. The system tool quotes them, and scripts that parse its output expect that. Only strings made entirely of ASCII letters and digits should print bare.

Right now printsBare lets a string go unquoted when every character is an ASCII letter, an ASCII digit or '_'. The comment explains that the underscore was kept bare so that a caller scanning the leading letters of the first element would find "en" in en_GB. That choice makes the output differ from what the system tool prints. Scripts written against the real tool expect "en_US" to be quoted, just as "zh-Hant" is. I'll drop the underscore case, so that only letters and digits print bare. The empty string still returns false and so stays quoted. '-' and '.' are already quoted. I'll also update the header comment that describes the format. Any caller that depends on en_GB being bare probably needs checking, because its scan has to cope with a leading quote.

In the toolPrints test, the bare-versus-quoted row should expect en_GB in quotes alongside "en-GB" and "a b". I'll add fr2 to that row to show that digits still print bare.